The dialog helper source does not match the project's formatting style. One include sits out of alphabetical order. Short constructors are split over several lines where they would fit on one. The file should read as if it had just been run through the formatter, so that later formatting checks and diffs stay clean and no behaviour changes.

Right now QPixmapCache is included between QFileDialog and QGridLayout. That breaks the alphabetical include order the formatter expects. It belongs after QPageRanges and before QPrintDialog. The NameKeeper constructor puts its QObject(dialog) base and m_name(name) initialiser on separate lines, and the PrintDialogWithoutRange constructor spreads an empty body over four lines. Both fit within the column limit the formatter applies. Judging by the other files being reformatted alongside this one, that limit is probably wider than the code was written for. Those files rewrap long for-loop initialiser lists, realign trailing comments and move an out-of-order include the same way.

So I am only moving the include and joining each constructor onto one line. The tokens and semantics stay the same. I am not rewriting addPreview or the event-filter logic, because mixing real edits into a formatting pass would hide them. Nothing needs a new test. The existing output-dialog tests should still pass unchanged, and a formatter dry run on the file should report no differences.